Some words in the script command table, such as #MosaicEnd, still fail at run time with "命令 … はこのビルドにありません". Every command in the table should run its handler, whatever letter case the script uses. Only truly unknown words should be reported, with the single "定義されていない命令です" error.

Today `ScrExe` resolves a command in two steps. `FindScrCmdWord` returns the table's spelling or null. A null gives "定義されていない命令です", then `ScrErrorInfo`, a cleared slot and a return of 0. A word that is found then goes to `FindScrProc`. If that returns null, the same cleanup runs after a second message that names the word as missing from this build. Once the remaining handlers are registered, every table word has a proc, so that second branch can only fire if the table and the handler set drift apart.

I'd rather not keep a distinct message for a case that shouldn't exist. Instead I fold both lookups into one null check: `FindScrProc` runs only when a word was found, and any null proc reports as an undefined command. The cleanup and the 0 return stay as they are. A test should guard against drift by asserting that `FindScrProc` is non-null for every entry in `ScrCmdWords`. It should also check that `#mosaicEnd` runs with no log lines, that the observer sees "#MosaicEnd", and that `nMosaicDispFlg` is cleared. Finally, the interpreter test should expect only the `#Bogus` report on line 2.